Opening a large .upl file is slower and uses more memory than it needs to. Every text field on every slip is decoded from Windows-1250 into its own string, even though the same sender, recipient, codes and dates repeat from slip to slip. Equal texts should be decoded once and shared, with no change to the parsed contents of any slip.

Today the cursor's text reader calls Win1250::Decode for every non-empty field. Each repeat of a text therefore gets its own decode and its own allocation. I plan to add a small, direct-mapped, fixed-size cache keyed by qHashBits over the raw bytes. A slot keeps a pointer into the buffer being parsed, the size, and the decoded QString. A hit requires the same size and a memcmp match. On a miss the slot is overwritten. I prefer this to a full QHash of every text: a file whose texts are all different then costs only a hash and a compare per field, and memory stays bounded. The cursor holds an optional cache pointer and falls back to a plain decode when none is set. Where the parser creates the cursor it still has to create a cache and attach it.

The risky cases are near-equal byte strings, because a hash or length slip would hand back the wrong text. Examples are "077" against "07" or "0770", the empty string, the same bytes with a high-byte prefix, and a string with an embedded NUL. The test should mix these values over many slips and verify that every slip parses exactly. It should also confirm that editing one slip's Opis detaches it and leaves other slips that held the same text unchanged.